After a click on an element, the click action makes two separate calls into the page: one that starts the watch for the pressed item of a scanned list, and a second that asks whether a list-box option was actually chosen. That is an extra round trip on every click. Between the two calls the page can also change, so the chosen check may not describe the moment the watch began. I want a click to make one call into the page that does both jobs. Clicks that should fail with "the option … was not chosen by the click" must still fail.

Today `click_element` sends the mouse press and release and then calls `after_press`. That resets `otherwise`, finds the item reads for `names.number` and its level count, and, when something is watched, runs `kAfterPressJs` on the target. It sets `acted_at` before that call, and if the call succeeds it records the rest of the press: it collects what the other items last read, sets `pressed`, and moves `read_at` just past the press time. Then, whenever there is a target, `click_element` makes a second `call_on` with `kOptionChosenFunction`. That function returns the option's `selected` for an option inside a multiple or sized select, and null otherwise.

I want a single evaluation that starts the watch, when there is one, and reports the chosen state together. I will add a new script, included from `after_click_js.hpp`, that answers with an object holding `watched` and `chosen`. The caller keeps its rule: a boolean false in `chosen` is the "not chosen" error. Anything else falls through to closing the list. The inline `kOptionChosenFunction` in the other file goes away, since its job moves into the new script. That script still has to be written to give exactly the same null-versus-boolean answers.

To avoid copying `after_press`, I am splitting it into helpers in an anonymous namespace. `watched_item` does the lookup and reset and returns the reads, or null. `watch_args` builds the argument list from `row_limits()`, the levels, `kSettleQuietMs` and `kSettleCapMs`. `press_watched` does the bookkeeping after a press. `after_press` keeps its old behaviour built on these, except that `acted_at` is now set only when the call succeeds, since other press paths probably still call it. The new `after_click` differs in two ways. It calls the page even when nothing is watched, because the chosen check is still needed; in that case it passes 0 levels, which the script must read as "do not watch". And it records the press only when the script says `watched` is true, not merely because the call went through. That keeps the bookkeeping honest if the script declines to watch.

There are edge cases. With no target, `after_click` returns null right away, as before, when the chosen check was skipped for a missing target. `watched_item` still resets `otherwise` even when it returns null, just as `after_press` did. One real difference: if the combined call fails, or answers with something other than an object, the chosen check is lost too and the click is not refused. Before, a failed watch call still left the separate chosen check in place. I should decide whether that is acceptable or whether a failure should be treated more strictly. `pressed_at` is taken before the call, so `read_at` still falls just after the press.

Beyond this file, the new header has to exist and carry the script, and `after_click` needs a declaration next to `after_press`'s. The `call_on` and `json_get` calls I rely on also need checking for the object shape the script returns.

Tests should pin down several things. A click on an option of a multiple select that leaves it unselected still fails with the same message. A click on a selected option, or on a non-option, passes. A watched item's press is recorded, with `pressed` set and `read_at` after `acted_at`, only when the script reports `watched` as true. An unwatched target still gets the chosen check while no watcher starts. And the click makes only one call into the page after the mouse events.